Window pushes misbehave in two situations. When the save file in the temporary folder cannot be written, for example because the disk is full, a push can leave behind a half-written record or an empty file it created. Callers also cannot tell a file problem from a bad rectangle, so the help viewer fails silently. On consoles larger than 99 rows or columns, coordinates overflow the record's two-digit fields and corrupt it. A failed push should leave the save file exactly as it was and report why it failed. Too-large coordinates should be refused, or not saved, instead of garbling the file.

Today pushWindow rejects a rectangle that lies outside the screen or is upside down, then opens the save file. Each value in the header is written with zeroPad(v, 2): the cursor position, the enclosing window, and the new rectangle. After the header come the cells and a length tail. The record is written at next - 1, and then the le32 header is written at offset 0. If either write fails, the function closes the file and returns false, and whatever reached disk stays there. That can be a partial record past the old end, or a file the push itself created that now holds no usable window. The result is only a bool, so runTextViewer cannot tell "the rectangle was refused" from "the temporary folder is read-only or full", and it just shows nothing.

The two-digit fields are the other flaw. On a console bigger than 99 rows or columns, a bottom, right or cursor value of 100 or more gives zeroPad a three-digit number. That probably shifts every later field, so popWindow would then misread the record. I'll add MAX_SAVED_COORDINATE = 99 next to the declaration and refuse any rectangle whose bottom or right goes past it. Checking bottom and right is enough, because top and left are already no larger than those. The cursor is different: the user didn't choose it, and refusing a push over where the cursor happens to sit would be odd. So when either cursor coordinate is too large, I save both as 0. In popWindow, insideScreen then fails for that header. I'll capture cursorRow and cursorColumn on entry and locate back there, since restoring the cells probably moves the cursor as it prints.

To report the cause, I'll keep a global windowSaveStatus. It is reset to 0 on entry and set to the platform::FileStatus from openFile, writeAt or closeFile when one of them fails. A global fits the existing style, with windowDepth and windowTop already module-level. Changing the bool return would touch every caller. A rectangle refusal leaves it at 0, which is how the viewer tells the two cases apart: it calls showWindowNotSaved only when the push failed and the status is nonzero.

For the cleanup I record, before opening, whether the file already existed. On a failed write I truncate the file back to size, its length before this push, which drops a partial record and leaves the windows below it intact. The header is rewritten only after the record succeeds, so truncating restores the old contents. closeFile's status counts too, since a full disk can surface only at close. If the file didn't exist before, or size is 3 or less (probably too short to hold any saved window), I delete it so no empty file is left behind. The truncate result is ignored on purpose: the original error is the one worth reporting.

The header comment for pushWindow needs updating. It should mention the 99 limit and the promise to leave no new or longer file, and explain windowSaveStatus. The viewer needs the message text, which probably lives with the module texts.

Tests should use the file fault hook to fail the record write and the header write, both with and without a window saved below, and the close with no window saved below. Each case should expect FILE_DISK_FULL, an unchanged windowDepth, no file if there was none, and byte-identical contents if there was one, and popping afterwards should restore the screen. Another test should check that the status is 0 for an off-screen rectangle and FILE_NOT_FOUND for a missing directory. On a 120×200 console, a test should refuse rectangles past 99 without creating the file, and check that a cursor at 110, 150 survives a push and pop.